The connection class inherits straight from the socket base class, so the byte stream (opening, closing, blocking mode, keep-alive, read-ahead, ciphers, send timestamps) is tangled up with connection state, sessions and the receive thread. I want the socket side moved out into its own component that the connection owns, with the connection keeping only the accessors callers still need. The receive tests open and close raw sockets on the connection and must keep working against the new split, so that framing, ordering and read-ahead reset stay covered while the restructuring happens.

Right now the receive tests open a socket with m_conn.Open("127.0.0.1", port, CFixConn::kTypeTcp4) and close it with m_conn.Close(). That works only because CFixConn is a qzbaselib::CAComm. Open, Close and the type constant all come from that base. Once CFixConn derives only from CQzThread and holds an m_transport member, none of those names exist on the connection, so the tests stop compiling.

I'll route the tests through the connection's Transport() accessor and spell the constant as qzbaselib::CAComm::kTypeTcp4. I could add forwarding Open and Close methods to CFixConn instead, but that would put the raw socket API back on the connection and undo the point of the split. Calling Connect() is not an option either. It resolves the address, walks state transitions, sets blocking mode and starts a receive thread, and these tests need a bare socket that RecvPacket can read directly. The Close call in ANewSocketStartsWithNothingReadAhead also has to stay a transport close, not CloseConn. CloseConn fails waiting sessions and moves the state to closed, which the rest of that test does not expect.

GetSocket() stays on CFixConn as a forwarder to the transport, so the "reopen when the socket is gone" checks inside the loops still work. They matter for InvalidLengthsCloseTheSocket and the ordered-dispatch cases, because a bad length closes the socket and the next iteration has to reopen it. SetUp still drives the state transitions by hand after opening, and that step does not change.

The tests should keep checking three things. Invalid lengths, including 0, 5, 27 and 838860801, close the socket. Packets from one receive are dispatched in order up to the first broken one. A freshly opened socket starts with no read-ahead data left from the previous one. That last test is the most sensitive to this move, since the read-ahead buffer probably now lives in the transport. Its reset has to happen on the transport's Open, and reopening through Transport() is exactly what exercises that.